A minimap picture whose animation sets draw flags for one of the raw-picture modes (modes 16, 17, 18 and 21, whether mirrored or not, and also with bit 30 set) should not appear in the opaque minimap. It should behave like a mode that has no routine at all (19): the minimap box shows only the backdrop and the leader's arrow. Pictures with flags 0 must still appear. This should hold for every such flag value so the minimap looks right and consistent.

The minimap box draws its picture through a table of routines indexed by the draw flags that the picture's animation file names with FX. A mode that has no routine, such as 19, already leaves the box with only the backdrop and the arrow. The raw-picture modes (16, 17, 18 and 21, mirrored or not, and with bit 30 set) do have routines in that table. The opaque minimap path probably runs them even though the minimap cannot show them, so it needs to treat these modes as drawing nothing. I still need to look at the minimap draw code to find exactly where the flags pick a routine.

A blanket skip on every flag value other than 0 would hide too much, because other modes, such as the offset mode that is lightened by its colour, must keep working. So the check should name the raw-picture indices, after masking off the mirror bit and bit 30 in the same way the routine lookup does. That way all the mirrored variants and the bit-30 variants fall into the same case.

For the test, I build one animation script per FX value: 0x4C, 0, 0x40, 0x41, 0x44, 0x45, 0x48, 0x54 and 0x40000044. I open the village minimap with those scripts, place the leader, and grab the box pixels from 10 to 159 on both axes. Frame 1 (FX 0x4C) is the no-picture baseline. Frame 2 (flags 0) must differ from it, which proves a picture really shows. Every remaining frame must match the baseline exactly, and each failure message reports its FX value in hex.